When the server accepts an upload into a file (Accept_RecvFile), the body is appended straight into the file under its final name. If the transfer fails or is cut off, a partial file is left there, and if the name already held a file, the new bytes are added to the old contents. A received file should appear under its name only once the body is complete, and should then replace any earlier file whole. A receive that fails must leave the target exactly as it was, with no stray leftovers.

Right now the server's file receive goes through HttpResponseDataWriter::OpenFile, which opens the target for appending. The destructor then writes the staged bytes and deletes the file object, so an interrupted request keeps whatever arrived. That suits a download that may resume, but not a server upload. A failed upload leaves a truncated file that looks real. A second upload to the same name appends to the first one's bytes.

I want a second way to open the writer for replacement, alongside OpenFile, leaving append mode as it is for downloads. The body goes into a new file in the target's own folder, so that renaming it over the target is atomic and readers never see half a body. Truncating the target on open would be simpler, but it destroys the old file before the new one exists. A temporary file elsewhere, such as a temp directory, could land on another file system, where the rename is not atomic.

The new file needs a name nobody else holds. Two channels can receive into the same target at once, so I build the name from the process id, vn_gettickcount() and a process-wide atomic serial. I create it through an exclusive-create helper, fs_create_exclusive, in the POSIX io internals, which fails with EEXIST when the name is taken. On EEXIST I try again, up to 8 attempts. Any other errno ends the loop and gets logged. The name is a leading dot plus the target's base name plus a ".vnpart" suffix, so it stays out of plain listings and is recognisable. I cut the base name to 200 characters so the longer name still fits the file system's limit. That cut may split a multi-byte UTF-8 character, but only inside a temporary name. A target with no slash goes in the current directory. An empty name, or a writer that already has a file, returns false.

Commit flushes the staged bytes, closes the stream and checks the close result, because a late write error can show up there. Then it renames the temporary file over the target. If any step fails, it logs, removes the temporary file and returns false. It always clears the remembered name, so calling Commit a second time returns false and the destructor does not remove anything twice. The destructor keeps its current order (write staged, delete file) and then removes the temporary file if no Commit happened. An abandoned receive therefore leaves nothing behind. I also expose the temporary name through an accessor, for logging and tests.

Elsewhere, the server channel has to open its receive writer in this mode and call Commit only when the whole body has arrived, treating a false result as a failed receive. The exact point where the channel decides the body is complete still needs a look. The header comment that describes file mode as append-only needs updating too.

Tests should check several things. A failed or abandoned receive leaves no file under the target's name and no ".vnpart" file in the folder. An existing target is untouched after a failure and fully replaced, not extended, after success. Commit with no open temporary file returns false. Two writers replacing the same target get different temporary names. A very long target name still opens.